Dry-run passes leave effects behind. These are the untaken compile-time branch, the unselected switch case, the repeat-body trial, a do-while condition evaluated only to learn its class, and the right operand of a decided && or ||. Today the scope's dryRun flag only stops stores. Variables still become initialised, waves and generated-wave names get created, wave indices get assigned, and triggering claims stick. A dry pass should leave compiler state exactly as it found it, while still reporting its messages.

Right now DryRunGuard takes a scope and a bool, and it saves and restores the scope's dryRun flag. Every caller I know of passes true: evalDoWhile, evalRepeat and shortCircuit. While the flag is set, stores through names found past the guard are skipped. Everything else still goes through. Resources::assign and setVarInitializedKey set initialized = true directly. The wavetable adds, renames and clones waveforms and bumps its name counter. assignWaveIndex records indexed names. claimExternalTriggering latches a kind. A dry pass can therefore change what later code sees, for example a variable that counts as initialised, or a DIO/tandem clash that never really happened.

Putting more checks of the flag at every site would be fragile. So I'd rather have each site record an undo action while a journal pass is active, and have the guard own that pass so the undo runs however the evaluation is left. Because the guard now always means "dry", the bool argument goes, and the constructor becomes explicit. Nested guards must each undo only their own records and must still restore the outer flag. Undo actions should not hold raw Variable pointers, since the variable vector can reallocate or the scope can die. I'll find the owning scope and record a weak pointer plus a position. markInitialized should record only a real false→true change, and claimExternalTriggering only a changed kind. The tests should cover a table restored to its prior state inside a pass, including the name counter and wave index, and nested passes that put back the samples each one found.